The converter handles one row at a time, even on machines with several cores, so long batches take longer than they need to. It should be able to convert several rows at once. Each running row must get its own output name and files. Pause, resume and stop must reach every running encoder. The watchdog and a full disk must end only the rows they concern, and a full disk must still end the batch. The progress bar also starts again from zero for each row. It should show how far the whole batch has got, ending at 100.

Today the worker's progress handler passes the encoder's own percent for the current row straight to the port. The bar therefore tracks one row at a time and drops back when the next row starts. The existing tests confirm this: the failed-then-good test expects the last progress value to be 0 and only that 50 appears somewhere in the list. With several rows running together, each encoder would overwrite the bar with its own figure. So I want the worker to record a percent per row and report the batch's overall percent. In RunEncoder the parsed percent goes into the job's progress tracker, and the tracker's combined value is what reaches the port.

Most existing worker tests depend on rows running in order. They read the encoder log in sequence, expect a stop to leave later rows untouched, or expect a full disk to fail exactly one row. I don't want to rewrite what they check, so each of them pins the number of rows at once to one. Their meaning stays sequential, and the new behaviour gets its own tests. The one assertion I do change is progress. With one row at a time, a bad row followed by a good one should give exactly 50, 75, 100: half when the first row fails, three quarters partway through the second, and the whole batch at the end. The real-tool FLV test likewise now ends at 100 instead of 0.

To check that pause reaches both encoders, I need their process ids. The fake encoder script already appends its source to encoder.log, so it will also append its own PID to a pids file. The test can then wait for exactly two entries, pause, and check that each process is in state 'T'. After resume it checks that neither is. I prefer this to searching the process table, because it names exactly the encoders this test started and nothing else on the machine.

The concurrent tests cover the edge cases I worry about. In the first, four rows run two at a time. One waiting row has its source deleted mid-batch and should fail as Unreadable, alone. The batch should end with three done and one failed, and progress should end at 100. Each of the three output files must contain its own source's conversion. That proves the names are reserved among the batch's rows rather than colliding on the same timestamp stem. In the second, a stuck row is ended by the watchdog while the other row keeps converting and then finishes. Later two held rows are paused and then stopped. Both must end Stopped, and the only output file left should be the one from the first half.

The full-disk case matters more with two rows. Both running rows should fail with DiskFull, and no output files should remain. The row after them should stay untouched and never reach the encoder, and the summary should still report diskFull. That test needs root to mount a small tmpfs, so it skips otherwise, like the existing one.

Outside the tests, the format-specific steps move out of the worker into their own step functions. These are 3GP export, which now takes the chosen bitrate, and MP4 packaging. This lets each row run its own chain independently. Naming now reserves an empty file at once, so that parallel rows and later batches cannot pick the same stem. I still need to look at how the worker handles the encoder handle's suspended state when several encoders share it.